The check command keeps its own copy of what the information file says, separate from what the reader stores. Each command also resets state and wipes the private key and random k in its own way. Check should judge exactly the values the reader keeps, every command should start from the same clean state, and no secret text should remain after export or check.

Today Export clears InfoBlock, calls ResetInfoSettings, and wipes InfoSettings.PRIVATE_KEY and RANDOM_K in a ScopeGuard. Check builds an InfoFileModel and passes it to CheckInfoFile. That function copies each stored key text into model.texts through TextIndex, and copies report.number into codeExeAddr or infoAddr. Check then wipes model.texts on exit. The result is two records of one reading that can drift apart, plus a second place holding secrets, and the fuzzer has to compare the two.

Rather than keep the model and tighten its wiping, I will drop it. CheckWholeFile and CheckBootFile will read InfoSettings and CodeExeAddr() directly, and Check will lose both the model argument and its guard. The secret wipe then has to happen inside CheckInfoFile, which I still need to confirm. Export will call ResetProgramState and guard with WipeSigningSecrets, so the early return on a parse failure still wipes. The old crypto/keys.h include becomes ecdsa.h, key_files.h and key_texts.h. The fuzzer should pin down that after check the code address, INFO_ADDR and both public keys match the reader's stored values, and that PRIVATE_KEY and RANDOM_K are empty.